Biaxial moment strengths come out of the standard library's pow, log, sin, cos and hypot, so the last bits of results like UMX and UMY, and of the plotted contours, can vary with platform and library. I want these figures to be identical on every build and match reference outputs.

In this inline moment_strength, when ra differs from rb, I scale MX0 or MY0 by a power of one plus the ratio of ratios raised to BETAEXP. It calls std::pow on floats, and that is not required to be correctly rounded, so UMX and UMY can shift by an ulp between toolchains. The other moment_strength, biaxial_strength_at's log-based BETAEXP, and the plot's contour tracing depend on the same library calls. Any of them drifting makes the output depend on the build.

The fix is to send these calls through the project's own elementary routines, here elementary::powf, and include numeric/elementary.h. I am not rearranging the formula or switching to double, because that would change results on its own. The ra == rb branch uses BETA directly and stays as it is. A test should fix UMX and UMY bit for bit for a few ra/rb pairs on both sides of that branch. The NaN and infinity handling of powf when BETAEXP is not finite still needs a look, since missing is flagged in that case.